The master search decides whether to start another depth by a fixed rule: it stops once a third of the time budget is spent. That rule ignores how fast the search is actually growing. On some boards it leaves much of the budget unused, and on others it starts a depth that cannot finish in time, so the work is thrown away. The decision should instead rest on the expected cost of the next depth, taken from how the recent depths grew, so the budget goes to finished moves. Without a budget, only the depth limit should end the search.

Today the loop in MasterSearch::search breaks after a completed depth when the elapsed time times 3 exceeds limits.timeMs. That is a fixed guess that the next depth costs about twice everything spent so far. When the branching is mild, the search quits with plenty of budget left. When the last depth jumped sharply, the next one can overrun. I want to estimate the next depth from what I can measure: how long this depth took, and how much more it cost than the one before it.

So I time each iteration from its own start, keep the previous iteration's cost, and take their ratio as the growth. I clamp the growth between 2 and 8 so that noise cannot drive the estimate to extremes. After the first depth there is no ratio yet, so I use 4. The next depth starts only if elapsed time plus growth times this iteration's cost fits within limits.timeMs. I considered just tuning the constant 3, but no single constant fits both flat and steep trees. I store the previous cost as at least 1 so the next ratio never divides by zero. An iteration that reads as 0 ms simply clamps the growth up to 2. When timeMs is 0 there is no deadline, and only maxDepth, the stop flag, a decided score or a single legal move ends the loop. The existing stop-flag check stays where it is.

The test needs a clock that moves only when the test moves it. Each depth then costs exactly what the test says, advanced in the depth listener, and the boundaries can be checked to the millisecond. With costs 10 then 30 (growth 3), 40 ms are spent and 90 are expected next, so a budget of 129 ends at depth 2 and 131 reaches depth 3. The first-depth rule shows at 49 versus 51. A jump from 1 to 100 is clamped to 8, giving 900 versus 902. With no budget and huge costs, a maxDepth of 4 is reached. Every case should also report that the search was not stopped.

Separately, the thread CPU clock test expects at least 30 ms of wall time across the busy loop. Since both readings are whole milliseconds, I relax that bound to 29 and note why.